Converting PCM data to WAV goes wrong when the files are not ordinary, stable files. Each piece of the conversion reopens the input and the output by name. If another program deletes or replaces either one between pieces, the result can be a WAV file assembled from two different files, and it is still reported as done. Inputs such as /proc/self/status and /dev/zero report one length and deliver different content, yet they "convert" and overwrite an existing output. A block device used as input is treated as empty. A FIFO, a socket or a block device used as output is opened and written to.

The wanted outcome is this:

- A run that succeeds always contains one input, whole.
- A changed file ends the run as a read failure (input) or a write failure (output).
- An untrustworthy input fails before any existing output is touched.
- An output that cannot take pieces fails without being opened.
- /dev/null still works as either end.

Today the conversion is a series of pieces. A header piece is written with "w+b", the size field is read, and then ranges are appended through CopyFileRange. Each piece opens its file again by path. Nothing ties a later open to the file the first open met. If the output is removed, a later append simply creates a fresh file. If another file is renamed over the input, a later piece reads the other file's bytes. Either way the run can end in TEXT_RESULT_DONE with a mixed WAV.

The fix I want is for the first open of each side to note the file it met, as a device-and-inode identity taken from the open stream. Every later piece then compares its own open stream against that identity. Comparing paths would not work, because the path is exactly what stays the same while the file behind it changes. Checking before opening would also leave a gap. A mismatch on the input side returns TEXT_RESULT_READ_FAILED, and on the output side TEXT_RESULT_WRITE_FAILED. The identities probably need to travel into CopyFileRange as well, since it opens both files for the appended ranges.

For lengths, the old test accepted /proc/self/status and /dev/zero as done with a 44-byte output. That is wrong, because their reported length of 0 has nothing to do with what they give. I want to read the input's header once, before the output is touched. It is accepted only if the bytes read equal the smaller of the stream's length and PCM_DATA_OFFSET. This rejects /proc, /sys and /dev/zero. /dev/null still passes, because it says 0 and gives nothing, so it converts to its header alone. A block device's st_size reads 0, so its length has to come from seeking to its end. That applies both in PlatformQueryFileLength and in the stream length.

On the output side, a FIFO would block or misbehave, a socket cannot be opened as a file, and a block device cannot be appended to piece by piece. All three must be refused before any open. /dev/null has to keep working, because it takes any write. The Windows side probably needs the same idea through its device-name check, with NUL counted as a device except under its bare name.

The first test injects a fault before the nth open, once for each open in turn, in three variants: the output is deleted, another file replaces the input, or another file replaces the output. The loop runs until the injected open is past the last real one. When the result is done, the WAV must match one whole source: either the original pattern or the JUNK file, checked field by field against a built header plus the samples from byte 28 on. Otherwise the result must be the side's own failure. Each variant must fail at least once, so the check cannot pass by never being reached.

The second test runs on Linux only. It covers the /proc, /sys, /dev/zero and /dev/null inputs against an output pre-filled with "keep". That output must be unchanged after a failure, and for a success it must have the expected size. For the outputs it uses a FIFO made with mkfifo, a bound Unix socket, and a 1 MiB loop device made with losetup, which needs root. For each of these the recorded opens must not include the output path. The loop device as input must produce 1 MiB plus 16 bytes. Cases that cannot be set up here, such as a missing loop device or missing /proc paths, are collected and reported as a skip. At the end the socket is closed and the loop device detached.